Errors across the IndexNow tooling are plain strings, and the empty string means success. Every outcome (a ledger that cannot be opened, a failed write, a bad key location, a left-out URL, a sitemap note) is readable only as prose. A program that calls the library cannot tell one kind of failure from another without matching on the wording, and the wording cannot be improved without breaking those callers. Every place that reports a failure should give it a stable, machine-readable form next to the human text, and the tests, including the announcement ledger's, should check it in that form.

Today `AnnouncementLedger::open` returns an `Opened` whose `error` is a string. The tests stream it straight into assertion messages and search it with `find` for expected words, such as when the ledger refuses a file it cannot use. `record` also returns a string, and the ledger tests assert it equals "" to mean the write went through. Scope results, made keys, URL-source results and left-out URLs follow the same convention. The bare string is the whole contract, which is why callers can only match on text.

The shared error shape is turning into a small structured value with a `reason` field holding the prose, so the ledger's results change with it. Other test files show that value can be tested for truth directly (`EXPECT_FALSE(r.error)`). Left-out URLs and notes are read through `token(...)` and `text(...)` instead of bare fields, and the old `outcomeWord` gives way to `token(outcomeOf(...))`. I could keep the ledger returning strings and convert at the edges, but then it would be the one component that still speaks the old dialect, and any caller wanting a token from a ledger failure would be stuck parsing text again. I keep it consistent instead.

In this test file the work is mechanical. `opened.error` becomes `opened.error.reason` wherever it is printed or searched, and each `record(...)` assertion compares `.reason` with "". The refusal test must still find the same words in the reason text, so the wording of those messages has to survive the move into the structure. The "latest wins" test still expects every record call to succeed, including the rows with statuses 429 and 403. Those statuses are stored outcomes, not write failures, so a success must still come back with an empty reason. I should check that the ledger's implementation never puts a status word into `reason` on a successful write.

What the tests should pin down: a successful `open` gives a ledger and its error prints cleanly, a failed `open` gives no ledger and a reason containing the expected words, and every successful `record` has an empty reason whatever status it stores. The `lastAccepted` expectations stay as they are, because that query's behaviour is not meant to change. Comparing `.reason` against "" rather than testing the value's truth keeps these assertions close to what they checked before. The ledger source and any callers that used its string results still need a look so they read the new shape.